When a transmission is stopped part-way, or the program exits while transmitting, PTT drops at the same moment the key line goes up. The configured PTT tail or hang time is ignored. That cuts off the end of the transmission and switches the radio back to receive sooner than the operator set it to.

Wanted: after an abort or at exit, the key still goes up at once, but PTT stays on for the configured tail or hang, measured from when the key actually went up, and only then falls. Nothing may key the line again during that wait.

Right now the key line is driven from four places. These are device_key, device_key_down_unless, the PTT-fall path in device_ptt, and end_keying_for_exit. Each one calls device->key and then sets g_key_down itself. Nothing records when the key went up. So nothing can hold PTT until "tail after the last key-up". end_keying_for_exit raises the key and drops PTT together, then sets g_keying_ended. After that, drivable refuses every driver call. That is the whole cause: the exit and abort paths cannot do anything but drop PTT at once.

I'll send every key-line write through one helper, drive_key, which is called under the device lock. It records the key-up moment in a single place, so no path can forget it. It stores the time only on a real down-to-up change: the new state is not 1 and g_key_down was set. A repeated key-up, such as device_key sending 0 while the key is already up, then cannot push the timestamp later. The time comes from CLOCK_MONOTONIC, so wall-clock steps cannot stretch or cut the tail. It lives in an atomic int64, so the code that waits out the tail can read it through device_last_key_up_ns without taking the device lock. That code probably runs on another thread and times the hang in dots through key_line_dot_ns. Before any key-up the value is 0, and callers have to treat that as "no key-up yet".

For exit, end_keying_for_exit gets a keep_ptt flag. It still raises the key and still sets g_keying_ended, so no other thread can key again during the tail. It just leaves PTT on. I thought about delaying g_keying_ended until PTT falls, but that would leave the key drivable during the hold, which is exactly what must not happen. So a separate end_ptt_for_exit drops PTT later. It cannot go through drivable, because drivable rejects anything once keying has ended. Instead it checks the conditions itself. It returns if there is no device, if devices are stopped, or if a signal has already rested the device. It also returns unless keying has ended and PTT is still on. That makes a second call harmless and means it does nothing during normal running. As a precaution it raises the key first if the key is somehow still down.

Every caller of end_keying_for_exit must now pass the flag. I still need to check those call sites. stop_transmission already bails out when ptt_hold_after_abort takes over. Whatever owns that hold has to call end_ptt_for_exit or ptt_off once the tail runs out. I also need to confirm that device release at exit still drops PTT when the hold has not finished.

Tests should pin down several things. The timestamp changes on key down-then-up, including the up done by device_ptt's fall. It does not change on a repeated key-up, and it stays 0 before any key-up. end_keying_for_exit(true) leaves PTT on, raises the key, and makes later device_key calls no-ops, while end_keying_for_exit(false) behaves as before. end_ptt_for_exit drops PTT once, does nothing on a second call, and does nothing if keying has not ended.